The three history screens (history, recycle bin, journal) each build their own "refresh" action separately, with the same icon, the F5 role and a private odswiez. They should share one refresh action from their common base form. Only its caption should vary, with the journal keeping "Pokaż".

Right now TfrmHistoria, TfrmKosz and TfrmDziennik each declare their own acOdswiez and build it in the constructor with ui::akcja, the object name "acOdswiez", ui::ilDark(15) and a lambda calling a private non-virtual odswiez(). The only difference is the caption: the journal uses "Pokaż" and the other two use "Odśwież". Because of this duplication, the base TfrmWzorHistorii cannot refer to the refresh action or call the refresh at all.

I'll move acOdswiez into the base as a public QAction* and add a pure virtual odswiez() there. The constructor takes an optional caption that defaults to "Odśwież", so only TfrmDziennik passes "Pokaż". The subclasses drop their own member and construction and mark odswiez() override. I keep the caption as a parameter instead of letting each subclass set the text afterwards, because then the action is fully set up once the base constructor finishes.

Edge case: the base constructor builds the action, and its lambda calls odswiez(). That is fine as long as the lambda only fires later, when the user triggers the action. A virtual call during construction would be wrong, so the base constructor must not trigger the action itself.

A test should check that each form has exactly one action named acOdswiez, that its caption is "Odśwież" or "Pokaż" as expected, and that triggering it runs the subclass's odswiez.